When there is no Documents folder, the crash detector never writes its marker file, so a crash in that setup is never noticed on the next launch. The marker should live in the state/logs folder when Documents is missing, so crashes are still detected there. A marker from a crashed run must still be found even if a Documents folder has appeared since, and a normal quit must clear it.

Today `CrashDetector::markerPath()` always points into `UserFolders::documents()`. If that folder is not a directory, `InstallCrashDetector` returns false without writing anything, so crash detection is silently off. The current test even pins this down: two installs in a row both return false. I want `markerPath()` to choose. It uses the Documents marker when Documents is a directory and otherwise falls back to one in `UserFolders::logs()`. I'll split out `documentsMarkerPath()` and `stateMarkerPath()` so both places can be checked. Before writing a new marker, install has to look at both paths. A Documents folder created between runs would otherwise move `markerPath()` away from the leftover state marker and hide the crash. Instead of bailing out when Documents is missing, install should create the parent folder of the chosen marker and fail only if that cannot be made.

`RemoveCrashDetector` probably also needs to clear whichever marker exists, not just the current path; that still needs a look. The test should cover the following in order. The marker path resolves into logs when Documents is gone, and the first install returns false and writes that file. A second install reports a crash, and Documents is not created along the way. After Documents is made, the state marker still reports a crash. A normal quit deletes it. A fresh install then writes its marker into Documents.